Merging a format-1 song into a format-0 song always copies every event, even when the split song is thrown away right after, as it is when a file is loaded or a karaoke file is built. Those copies, system exclusive and meta payloads included, are wasted work. There should be a way to merge by moving events instead. It has to give exactly the same merged track as the copying merge, with every event at its time.

Today CMidiFile1::MergeInto is const. It walks the tracks by due time and copy-constructs each CMidiEvent into the new note-form track. The loader in CMidiFile0's path constructor calls it on a local file1 that dies right after, so each payload is copied for nothing. I'll factor the walk into a private Merge(file0, moveEvents) and add a non-const MoveInto. MergeInto keeps its const signature and calls Merge with false through a const_cast, which is fine because that path only reads. With moving on, each event is move-constructed and its delta is then overwritten. The loader then switches to MoveInto. A moved-from event is left empty in its track, and I'll document that. I'm not adding a second merge loop, because the order and delta rules must stay identical between the two paths.

The existing split-then-merge test is the right place to pin this down. I'll lift the expected texts into one constant and merge once by copying. Then I'll call MoveInto on the same split and require the same descriptions, including the sysex F0 bytes and the 06 marker payload, with no diagnostics reported. Merging first also shows that MergeInto leaves the tracks intact for the move that follows.